The gamepad playthrough test stops after Level2's goal, so Level3 (the spikes, the fire walls, the dashes and the death wall's chase) is never played on a gamepad alone. Only the keyboard playthrough covers it, and it does so with a long inline run of pilot calls that the gamepad test cannot reuse. I want the gamepad test to finish Level2 and play Level3 through to its goal as well, making the same checks the keyboard test makes there, so that a gamepad-only player is known to be able to complete all three levels.

Today the keyboard playthrough plays Level3 inline. It runs to 8, jumps to 16, runs to 20.5, jumps to 30.5, then walks into the fire wall with a bounded runTo(38.0f, 200) and waits for the respawn. It checks that the player is back near x 32.5 and saves a picture. After that come the dashes and the chase, then it looks up the "deathwall" entity and checks that its MovingPlatformComp is moving and has passed waypoint 32, and it ends with expectGoalReachedAlongTheRoute("Level3", 159.0f). The gamepad test ends at Level2's goal. The shared Playthrough template already has playRoute, which drives RouteLeg lists for Level1 and Level2, but Level3 has never been expressed that way.

I will move Level3 into the shared template so both tests run the same sequence. The straightforward legs become two RouteLeg tables. The first runs from the start over the spikes to the fire wall. The second runs from the checkpoint through the fire walls and the chase. The one part that is not a clean leg is the deliberate walk into the fire wall. That runTo is expected to fail, since the player dies, so its result is ignored, and it is followed by waitForRespawn and the checkpoint check. That step has to sit between the two tables rather than go into either one. A helper, playLevel3, does all of this and takes the picture name as a parameter, because the keyboard and gamepad runs save different files. It ends with the death wall check and expectGoalReachedAlongTheRoute("Level3", 159.0f). Each test then makes one call to it under ASSERT_NO_FATAL_FAILURE.

The dash legs gain "beyond" values. The keyboard version only checked 39.5 after the first dash, but playRoute checks beyond on every dash. I am giving 80.5 and 132.5 for the second and third dashes, which is a slight tightening that these runs will need to confirm. PlatformOf moves from the keyboard test's file into the shared header as an inline function, and the EntityManager and MovingPlatformComp includes move with it. Otherwise the keyboard file would keep includes it no longer uses, and the header would lack includes it needs.

Because the helper asserts internally, a fatal failure only returns from playLevel3, not from the test. The callers must wrap the call in ASSERT_NO_FATAL_FAILURE so that finishLevel and the end-state wait do not run after a broken route. I note this in the helper's comment. If the death wall lookup ever returned nothing, PlatformOf would dereference it. That is the same risk the inline code already carries, so I am not changing it here.

In the gamepad test, I add finishLevel("GamepadLevel2.png") and startLevel() after Level2's goal, then playLevel3("GamepadLevel3FireWall.png") and finishLevel("GamepadLevel3.png"). The test is renamed to say it plays all three levels, and its opening comment is updated. The existing checks that no key or mouse button was ever held stay at the end, so they now also cover Level3. That is the point: Level3, including the respawn and the chase, has to complete on pad input alone.